Across the code, indexing into fixed-size containers with an int loop counter is written as container[static_cast<size_t>(i)]. This repeats in the chart surface, the tab ordering, the CLI show command, the payout dialog, the slot and template code, and tests. The cast noise hides what each line does and invites mistakes in the index arithmetic, such as row - 1. I want one short, readable way to index with a signed int, used the same way everywhere.

In ChartSurface::syncFromModel and syncGeometry, the detail fields are reached by casting the int loop variable d to size_t inside the subscript. The finish and payout fields are reached the same way with row - 1, because place rows run from 1 to t.placeRows. Every site repeats that cast, and the same pattern is in orderTabs, Cli::cmdShow, PayoutDialog, SlotExpr::at, ChartTemplate::hasSlot and a tournament file test. The casts exist only because the loops count in int to match the template's int fields and the model API, while the standard containers want size_t. The plan is one small helper in a new engine header, indexing.h: an at(container, int) that does the conversion in a single place, probably with a debug check on the bounds. I chose this over switching the loops to size_t, which would push casts onto model.text, layout.rect and tr().arg calls instead, and over relying on the containers' own .at(), which takes size_t and throws.

Every file that uses the helper has to include the header. In SlotExpr I have to write quillon::at, because the member SlotExpr::at would hide the free function. Behaviour must stay the same: the same elements are reached with the same row - 1 offset. The existing tests, including the one that checks lines 27 to 71 are empty, should pass unchanged. A test of the helper itself should confirm that at returns a usable reference, both for reading and for assignment as in the payout dialog.